The generic text rendering of real-valued attributes does not round the way the rest of the program does. Ties are not reliably rounded away from zero on the exact value. Extended values and currency are also squeezed through a double first. Reals shown from type information should use the same 7/15 significant-digit rules and '.' separator as the formatter, so displays agree and stay reproducible.

Right now TexteGeneriqueValeur renders reals with QString::number(…, 'g', 7 or 15). That converts Extended values and currency to double first, which loses the extra precision of long double. It also leaves tie rounding to Qt's conversion instead of rounding half away from zero on the exact binary value. The formatting code now rounds on the exact decimal expansion, where 12345678901234.25 gives "12345678901234.3". Probably the same work exposes a general formatter through format.h. I'll route Single, Extended, Currency and Double through FormatReelGeneral with 7 or 15 digits and u'.' so the separator stays fixed whatever the locale. I could keep QString::number and patch the ties, but that would duplicate logic and still lose Extended precision.

For currency I divide the int64 by 10000.0L in long double rather than in double. Comp stays integer, and the "(Extended)" fallback for mismatched sizes stays. One thing still needs a look: QString::number 'g' wrote exponents in lowercase, so the exponent form may now change case (the formatter tests expect "1E15"). A test should check a 15-digit tie, the sign, and a value that carries into an exponent.